Backup pruning currently keeps the 200 files whose names sort newest. The names carry the PC's clock time, so a clock that is behind or was set back can make a backup that was just written look like the oldest one. Pruning then deletes it, and save still reports its path. Pruning should follow the order in which this tool actually wrote the backups. The backup just written must always survive. When the backups folder cannot be created, the error should also carry the system's own reason.

Today BackupStore::save writes the file and then calls prune(). prune sorts the backup-named files by name, which stands in for time, and removes the oldest past Kept. It leaves other files alone, such as the operator's notes. The name-is-time assumption fails when the clock runs behind. A fresh backup named 2020-something sorts before two hundred older ones and is deleted at once, and save still returns its now-dangling path. The file's modification time would fail in the same way, since it comes from the same clock. So I keep a record of write order in the folder itself, in a file named by OrderFile, oldest first, and prune by that. Backups with no record (copied in, or written before the record existed) still need an ordering. Probably they rank below recorded ones and fall back to name order among themselves.

prune takes the path it must spare. As a last guard, save checks that the file still exists and otherwise fails with a new fault, RemovedByPruning, rather than return a gone path. BackupProblem gains a reason field for the system's words. Every aggregate initialisation elsewhere gets the extra member. For FolderNotMade I get the reason by attempting a probe write into the folder. Any UI text for the new fault needs a look. A test should set the clock back past 200 existing backups and check that the new one survives and is listed. It should also check that the operator's own file stays.